The fast path lower-cases every item of a call at once before fingerprinting and building the bigram curve. That is costly for large or streamed inputs, and repeated equal items are lowered again each time. Items should be lowered a chunk or run at a time, and recent equal items should be reused. The folder's overview must keep naming each file and its one idea.

Today the header that opens this folder describes one idea per file. It names the entry point adaptive_sizer.cc, decision.h, reference.h, gram_fingerprints.h, near_duplicates.h and bigram_curve.h. The lowered-items file says it holds the items of one call lower-cased once, for both the fingerprints and the bigram curve. That wording no longer fits once lowering is done a chunk or a run at a time. I am splitting the work into three ideas. The first is the shapes in which items arrive, in item_sequences.h. The second is the items lowered a chunk at a time, in lowered_items.h. The third is the cache of recent equal items, in recent_items.h.

I keep these as separate files rather than folding them into gram_fingerprints.h. That matches the folder's rule of one idea per file. It also means both the fingerprints and the bigram curve can share them. So the overview has to list all three, and the lowered-items header comment has to change too. Tests should check two things. Chunked lowering must give the same fingerprints and curve as lowering the whole call at once. Cache hits on equal items must not change any result.